Scouting trips can only be set up from the coaching board today, and everything about a trip slot lives inside it: the initial state, the caption and which fields show for player, European or team trips, the rule for when the league's team lists are used, and how those lists are filled. A separate scouting window needs the same slots and must behave exactly the same. Copying the logic would let the two drift apart. The slot behaviour should be defined once and shared, with the coaching board behaving as it does now.

Right now the `CoachingBoard` constructor sets up each of the `kTrips` slots itself. It captions `cmdScout` "Scouting (Team)", gives `txtScout` and `txtScoutAt` a `BoxState(15)` and `txtExtraInfo` a `BoxState(3)`, sets `labScoutDesc` to "Versus :", and fills `cboScoutVenue` with Home, Away and Neutral. `setScoutControls` reads the trip kind from the button's `Tag` and sets the "#n - Scout a player / European scouting / Scout a team" caption. It shows `txtScout` only for Europe, `cboScoutTeam` otherwise, `txtScoutAt` unless it is a team trip, and `cboScoutOpp` only for team trips. It enables the venue except for player trips and picks the description label. `TeamListMode` is `gLeagueTeamNames.size() > 1`. `FillPlayerCombos` builds a case-insensitive, stable-sorted list headed by " None" along with the team numbers. All of this works on the board's own arrays, so another form cannot reuse it.

I plan to pull this into free functions that work on a small bundle of references to one slot's eight controls. A `Slot(index)` accessor on the board builds that bundle from its arrays. The board's own methods become thin wrappers, so existing callers of `setScoutControls` and `TeamListMode` keep working. The alternatives are worse. Duplicating the code in the new window invites drift. Having that window own or reach into a `CoachingBoard` drags in coaching state it has no use for. A reference bundle keeps ownership where it is and lets each form pass its own controls. I am also adding `cmdScout_Click`, which cycles the trip type, clears the slot and focuses whatever control the cycle reports.

The risky parts are the order of fields in the bundle, which must match the eight controls exactly, and keeping every text and condition unchanged. That includes the `> 1` team-list test, " None" sorting first, and stable case-insensitive ordering. When team-list mode is off the combos must still end up empty with `Index` -1. `LoadScouting` and the selection of a saved team (falling back to " None") move out as well, so the non-team-list warning and disabled buttons probably need a look to be sure they survive. `frmTab1` also has to register the scout line edits, labels and combos for every-load syncing of text, value, enabled state and visibility, since slot changes now reach them through shared code.

Tests should pin down the initial slot state, the caption, visibility and venue-enabled state for each trip kind, and the description label text. They should also check the team-list order with " None" first, the empty lists outside team-list mode, and that clicking the button cycles through the types and clears the slot.